The certificate window treats every certificate the same way. When a certificate authority that the system trusts has already verified the server's certificate, the window still offers a pin as though one were needed. It also does not warn that a pinned certificate will be refused once the server renews it. When a pinned certificate has changed but the new one is verified by such an authority, the user sees only that the certificate changed, with nothing to suggest this is probably a routine renewal. The window should explain both situations plainly, and the certificate tests should cover them.

The certificate window tests cover two flows today. In one, the user pins from the account row. In the other, replacing an existing pin asks for confirmation and the next check then reports "Nečinný". Both tests run against the STLS test server with the options taken from the main window's POP3 settings. That setup gives the session no certificate authority it trusts, so every test certificate looks self-signed. Nothing exercises the case where an authority vouches for the certificate, so any new wording for that case would go untested.

The wanted behaviour has two parts. First, when the session trusts the test authority, the verdict should say the certificate is valid because a trusted authority verified it, and that trusting it separately is not needed. Pressing "trust" in that state should not pin silently. It should ask, explain that a pinned certificate will be refused after the server renews it until the new one is trusted too, and make "No" the default. Second, when there is a pin to some other fingerprint and the server's current certificate is vouched for, the verdict should keep the "changed since you started trusting it" message, add that a trusted authority verified the new certificate, name that authority, and say the server administrator most likely just renewed it. I want the pin mismatch to stay the headline, because it is still a failure. The authority only makes the explanation softer.

For the test, I plan to copy the main window's POP3 options and set the test environment's CA file on the copy. I don't want to change global settings, because that would leak into the other tests. The first half opens the window, compares the simplified verdict text exactly, scripts the next message box answer as No, and clicks "trust". Then it checks three things: a box was shown with the exact text, its default button is No, and no pin was written for 127.0.0.1 on the POP3 port. Declining is the edge case that matters here. A "No" must leave the pin file untouched. After that I close the window and wait until it is gone, so the second half does not pick up a stale instance.

The second half writes an obviously fake 32-byte fingerprint as the pin and hands the freshly opened pin store to the options. Without that, the session would not see the pin. Then it reopens the window. The verdict is compared in full, including the authority's name "Posterak throw-away test CA" in parentheses. That way the test also pins down that the name comes from the certificate itself rather than from a generic phrase.

Separately, the main window no longer owns the checker, the account table and the POP3 settings itself. It appears to take a Program object and reach them through it. So the existing helpers in this test have to change too: checkNow's signal spy and trigger, the status index lookup, and the options passed in replacingAPinAsks all go through program(). Other test files probably need the same adjustment, and I still need to check that none of them keeps the old accessors.

I need to add the include for the POP3 session error header, since the verdict wording probably depends on how the session classifies a pin mismatch against an authority-verified certificate. The new slot is declared between replacingAPinAsks and editorLooksAtTheTypedServer, so it runs with the same init and cleanup as the other tests.